Files and URLs given on the command line are ignored today: the program prints that opening them is not supported yet. This is worse when a window for the library is already running. A second launch such as "brambel page.html" only raises that window, and the named documents are lost. What is wanted is that the running instance opens whatever the second launch was given, in order, and then comes to the front. If it does not answer, the user should be told that nothing was opened.

At present the instance channel knows a single request. A client connects and writes "raise\n", and the server answers "raised\n" once it has emitted raiseRequested. The readyRead handler reads only one line. Anything other than the raise line is dropped and the socket is disconnected. askToRaise takes no arguments, so a second process has no way to pass along what it was asked to open.

I am extending the line protocol, not inventing a new framing. Before the raise line the client writes any number of lines, each "open " followed by a percent-encoded document. Percent-encoding keeps newlines and odd characters in a path or URL from breaking the line structure. The server now loops while canReadLine holds. For each complete open line it emits openRequested with the decoded text and moves on. A raise line gets the usual answer. Any other line ends the conversation. Order matters, because documents should open in the order given, and a single connection preserves that order. A peer could stream bytes without ever sending a newline, so I cap the line length. readLine is limited to kLongestLine + 1 bytes, and if more than kLongestLine bytes are waiting with no complete line, the socket is dropped. A truncated over-long open line does not end in '\n', so it is not treated as an open request.

The header changes as well: askToRaise takes a QStringList that defaults to empty, and a new openRequested signal is added. main then keeps the positional arguments. When it hands off to a running instance it passes them along and, if it was given any, warns if that instance did not answer. When it is the first instance it connects openRequested to the menu command that opens a document. A test should confirm that several open lines followed by raise emit opens in order, with encoded characters decoded, before raiseRequested fires. It should also confirm that an over-long line with no newline gets the peer disconnected.